Reading an expected value or an ASCII field width inside an expectation should give exactly what reading that same text on its own gives. This includes the error raised for bad input. When a value is followed by more lines or by another comma field, the reader takes a faster route. Nothing checks that this route agrees with the plain one on decimals, signs, hex with the 0X prefix, overflow, stray characters or empty input. Widths in ASCII[n] type names have the same gap. A quiet mismatch there would make checks pass or fail wrongly, so the agreement needs to be pinned down.

Inside an expectation, a value such as the one after "INT32," almost never ends the buffer. A CRLF and further lines follow it, or a comma and more digits. Because there are bytes to spare past the value, the digits can be read several at a time rather than one by one. A value read alone through ValorByDouble has nothing after it and takes the plain route. Both routes must agree, and a wide read is exactly where they could drift. It could swallow digits past the comma, misjudge where a hex run stops, or lose an error that the plain route raises.

I want one table of value texts checked through both routes. I wrap each route so that it returns either FormatFixed of the result or the description of the Error it throws. Comparing those two strings covers results and failures together, and I need no separate expected answer for each text. The plain route is the oracle. That keeps the test honest even where the right answer for odd input like "1 2", "-0" or "0X1234567\x80" is a matter of the existing rules.

The texts must hit the boundaries a chunked reader cares about. I include runs of eight, nine, eleven and twelve digits, a leading sign, leading zeros, and an empty value or a lone sign. I include hex at and past eight digits, a bad digit in the middle of a run, lowercase digits or prefix, a high byte, and non-numeric words such as NOCHECK, 1e3 and 1.5. Each value gets two kinds of trailing text. One is CRLF lines. The other is ",9999999999999999", which puts digits right after the separator, so a read that runs past the field's end shows up at once. SCOPED_TRACE with the value and its trailing text makes any failure readable. The reading goes through ExpectationReader, Next and ExpectedNumber, so the test file needs expectation.h.

ASCII widths get the same treatment. ExpectationReader parses the bracketed count out of the type name, and it is followed by more lines too. I pin the width and is_number for a mixed-case name, zero, leading zeros, a ten-digit count that still fits an int32_t, and a leading space. I also pin trailing junk as in "3x" and a fraction as in "2.5". Those last cases record the present lenient reading: whatever the type name parses to today must not shift once widths are read in wider steps. Any Error from Next fails the case with its description.